A caller can make the serial-number code write unbounded log output. Checking an invalid serial logs the whole string it was given, so a multi-megabyte value becomes a multi-megabyte log line, and the pattern check runs over all of it first. A caller that sends many bad serials, or many good writes, gets one or more lines per call with no limit. I want each logged serial cut to a short prefix with its length noted. I want repeated messages from one place collapsed into a count, so the log stays readable and the device is not slowed by a noisy client.

Today `SerialToModel` runs the `^[0-9]{3}-[0-9|x]{6}$` regex on whatever it receives. On a mismatch it logs a warning with `serial.c_str()` in full. `SerialProgrammer::Write` logs an error for every refused serial. A successful write logs three info lines, for the serial being valid, the serial being set and the model being set. If restoring the old serial fails, `previous` is printed in full. Any of these can be driven by an outside caller as often and with as long a string as it likes. Nothing bounds either the size of a line or the rate of lines.

The pattern can only ever match ten characters, the same length `DeviceNameFromSerial` already checks with a bare `10`. So I give that length a name and test `serial.size()` before `regex_match`. A long string is then rejected without the regex running over megabytes, which is probably the most costly part of the current path. To bound line size I clip the serial when logging it rather than drop it: the first part is still useful for diagnosis, and the length tells whether it was garbage. To bound rate I put a per-site limiter in front of each log call that callers can trigger. One quiet period per second ends with a single line that carries the count. I prefer this to a global limiter, because a flood at one site should not hide unrelated messages.

In `Write`, the three success lines describe one operation. If each had its own limiter they could be cut apart, so I decide once with `Allow()` whether this write is logged and apply that to all three. The refusal gets its own limiter. The failures to set the serial or the model are rarer and point at store trouble, so they stay unconditional. I still clip `previous` in the restore message, since the old value came from the store and could be long. The valid serial in the success lines is already ten characters, so it needs no clipping.

Other places where a caller drives logging need the same treatment, including the device-name change log and the per-property read logs. Any that echo caller text should clip it too. The property read log needs one limiter per property, so that reading all of them once still logs each one.

A test should inject the clock and capture log lines. It should pass an 8 MiB serial and expect one warning holding the first 256 bytes, then "...", then the byte count. It should then send 99 more invalid serials within the second. These probably go through `IsValidSerial` into the same site, and none of them should appear. After advancing the clock past the second, one more invalid call should produce exactly the line reporting 99 more like it. The captured lines should number exactly two, and the test should reset the clock afterward.